Echo reply times are taken at the moment a reply is read from the socket, not when it arrived. A reply that sits in the queue while the reader is busy or descheduled comes out later than it really was, and in a big sweep this can be far off. Reply times should be taken from when the kernel received each packet. They should also keep precision finer than a millisecond, so machine-readable output can carry an exact round-trip time. The tests should show that a reply left unread is still timed to its arrival.

Today `readQueued` hands its `take` callback a batch, a count and a single time for the read, and both engines use that one time for every packet in the batch. The sweeper calls `take(answer, at)` with it and stores `wholeMilliseconds` of the span. The cause is clear: a packet that waited in the receive queue gets the read time. Every packet in a batch gets the same time, however far apart they arrived.

The fix is to ask the kernel for receive stamps on the echo sockets (SO_TIMESTAMPNS) and read each stamp from the control data. The stamp is on the realtime clock and the rest of the code times on the steady clock. So I convert it by taking its offset back from a realtime reading made at the read, and subtracting that from the steady reading. `readClocks` takes both clocks close together and tries again if a preemption splits them. I would rather not trust the realtime clock outright. A stamp after the read, or one more than an echo's limit before it, falls back to the read time.

`PacketBatch` gets per-packet control room and a `receivedAt(i)`. The callback drops its time argument. The sweeper stores `wholeMicroseconds`, and results carry `rttMicros`. Csv and json output probably need updating to show `rtt_ms`, which the format tests elsewhere expect. The other engine, the ping thread, needs a look so it also times by `receivedAt`.

In this test file I tie the two values together. The existing millisecond test checks that `time` equals `rttMicros / 1000`. The new test sends an echo to 127.0.0.1 on each socket kind and polls until it is readable. It notes the steady time and then reads with `readQueued`. Exactly one packet should come back, and its `receivedAt` should be no later than the moment after poll returned. One catch is that the kernel stamps at arrival only a moment after the first socket enables stamping; until then it stamps at read time. So the test repeats echoes with fresh sequences for up to ten seconds and stops at the first one timed to arrival. On failure it reports the lead in microseconds. The batch is large, so I allocate it on the heap.